Oversized or malformed LUT XMP packets still reach the Exiv2 decoder today. The size check looks for tag boundaries byte by byte and does not understand UTF-16, so a UTF-16 packet can hide thousands of attributes from it. It also ignores character data: long runs of line breaks or `&amp;` references, or huge amounts of text, each make the decoder do heavy work under its process-wide lock. Packets that are not well-formed XML reach the decoder too. All of these should be refused up front with a clear message, and real LUT files, including UTF-16 ones, must still decode.

`measure_markup` walks the packet looking for a tag's end: the first ">" outside a quoted value, or the terminator of a comment, processing instruction or CDATA section. It counts element start tags and attributes as nodes, and everything that is not character data as markup bytes. `packet_refusal` compares those counts with `max_packet_nodes` and `max_packet_markup`. The parser behind the decoder is expat, which also reads UTF-16. In UTF-16BE a character like U+013E contains the byte ">", so my byte scan ends tags in the wrong places and undercounts. The scan also never looks at character data. Exiv2 turns every piece of text that expat hands on into its own node, so a line break or an "&amp;" costs as much as a tag, and the current check has no limit on that at all.

Writing a UTF-16-aware version of the hand scanner would mean reimplementing expat's tokenizer. It would also keep guessing where expat breaks text into pieces: CR LF pairs, references, and runs split at buffer edges. So I'll have expat do the counting itself. I'll run it with namespace processing and the toolkit's separator, so it refuses what the toolkit refuses, such as an unbound prefix. Start-element and namespace callbacks count nodes, and the character-data callback counts text pieces and text bytes. Markup bytes are whatever has been read minus the text. Every callback checks the bounds and stops the parser once one is passed, so the counts may be partial. I'll feed the packet in slices so a huge tag is not read all at once. The parser's memory goes through a budget allocator, so an enormous tag fails for lack of memory instead of growing without limit. `Markup` gains `text_pieces`, `text_bytes`, a `fault` string and `fault_line`. A packet expat refuses, or one with a DOCTYPE, gets a fault.

In `packet_refusal`, two new bounds follow the node and markup bounds: `max_packet_text_pieces` ("runs of XML text, line breaks and references") and `max_packet_text`. A fault comes last. For it I'll log "<kind> xmp file <path> is not well-formed XML: <reason> at line <n>" and return the existing 504 "could not be parsed" error. The bounds are checked first because a packet stopped at a bound also ends with expat reporting an abort, and the bound message is the more useful one. The header comment has to be rewritten to explain the per-node cost and how the bounds were chosen.

This changes the malformed-file test. The message text stays the same, but the log now carries my "is not well-formed XML: " line rather than Exiv2's complaint. To keep checking that Exiv2's output still reaches the log, I need a packet that is valid XML but not RDF, like "<a/>", which passes my count and is then refused by the decoder.

For the bounds test, I'll make the helpers general. `as_attributes` takes a count, a name and a value. `with_text` fills in one property's value. `utf16be` converts through `utf8::to_utf16` and writes high byte then low byte. The refusal cases should cover:
- 2,100 attributes whose names contain U+013E, in UTF-16BE, refused on nodes;
- a single tag of 5 MiB, refused on markup;
- (1<<19)+1 LF, CR LF or "&amp;", each refused on text pieces, which checks that CR LF and references are counted the way expat reports them;
- 16 MiB plus one byte of text, refused on text bytes.

The cases that must still decode matter just as much: 1,000 properties in UTF-16BE, and 1,000 properties followed by three trailing NULs. Packets read from files probably sometimes have NUL padding after the root element, and expat would call that junk, so the counting code probably has to strip or tolerate trailing NULs. That still needs a look.